The joint redundancy search for an uncertain item (wyznacz_nadmiar_2) costs too much on large rule bases, and within one check it can be run several times over the same tables. Today every call copies each flattened form's condition list and its used-rule numbers, builds hash sets of owned strings for every form and every group, and repeats the whole search even when an earlier run over the same tables, starting from no records, found nothing. The search should give exactly the same groups, records and return value while doing far less copying and repeated work.

Right now `wyznacz_nadmiar_2` walks every non-disjunctive rule and, for each admissible flattened form, stores a `Form` holding a copy of `flattened_conditions` and of the converted `used` numbers. For each form it also builds an `unordered_set<std::string>` of its conditions and a fresh `seen` set. Per constraint and conclusion it keys every map by owned `std::string`, rebuilds `in_forms` with `bez_powtorzen` copies, and builds the remainders as `TextList`s that it then copies again into `distinct`. None of that allocation is needed for the logic. The larger waste is repetition: when the search starts from empty `zbadany_wniosek` and `reguly_nadmiarowe`, its result depends only on the tables. A run that found nothing will find nothing again over the same tables in the same check.

For the repetition I guard the search with `joint_search_found_nothing(s.kb, n, t)`, but only when both record tables start empty. That is the only case where the outcome depends on the tables alone. After a run that started empty and left `reguly_nadmiarowe` empty, I call `remember_joint_search_found_nothing`. A run that found groups is never remembered, because it appended records, and replaying it would have to reproduce those records. Whether the memo's lifetime really matches one check still needs a look where those helpers live.

For the copying, `Form` can point at the `RegulaSplaszczona` itself. When `kept_rule_forms` returns kept forms, the references passed by `for_each_form` live as long as `kept`, so I read them in place. When nothing is kept, the reference is probably temporary, so I copy it into a `std::deque`, which never moves existing elements, and point at that copy. I convert `used_rule_numbers` with `numery_regul_splaszczajacych` only when a group is found redundant, and I reuse those converted values for `splaszczona_n` rather than converting twice. Condition lists are short, so linear `std::find` over a reused `seen` vector and over the form's own conditions is cheaper than building hash sets.

Maps can be keyed by `std::string_view`, but I have to be careful about what each view points to. Rule conclusions live in `s.kb.rules`, which stays stable during the search. The conclusions in `w.zbadany_wniosek` are different: the search appends to that table, so views into its rows could dangle if storage grows. I therefore copy the initial records' conclusions into a deque and key `examined` and `version` by views of those copies. Later inserts use `c`, which is the rule's own conclusion. `in_forms` and `once` are hoisted out of the loop; `in_forms` is cleared per group and `once` per form. The remainders become vectors of views into the forms' conditions, and `distinct` holds pointers to them. The sort-and-join key is built with `+=` so no temporary strings are made.

The order-sensitive behaviour has to stay exactly as it is. Groups keep table order. `distinct` is still built back to front and then reversed. The `version`/`evaluated` rule still skips re-evaluation until a new record changes that conclusion's version, and I compute `now` once for it. `recorded` still deduplicates by constraint number and rule list.

Tests should compare the groups, `splaszczona_n` rows and `zbadany_wniosek` records against today's output on bases with and without kept forms. They should also check that a second call in the same check, starting from empty tables, returns true without appending anything. Finally, they should check that a call starting from non-empty records still runs the full search and does not use the memo.